Opening a large dBASE table and reading only its first few records still pulls in a full scan-sized read-ahead window. That wastes I/O and memory for quick lookups. The first read should stay small, and sequential scans should keep their current large-window performance.

Right now loadWindow sizes every load from the fixed kWindowBytes divided by the record length, with a floor of one record. The constructor also reserves at least that much in m_window. So any first read of a table, even a single record, fetches a full scan-sized block. The fix is to track the window size per table in a new m_windowBytes member. It starts at a small first-load size and switches to the scan size once a load is in order. That means either the index directly after the current window, or the one directly before its first record when walking backwards. I prefer this over shrinking kWindowBytes globally, because scans keep their large reads.

Random jumps after growth stay at the large size, which is acceptable. I drop the reserve in the constructor. Records longer than the window still get a capacity of one. A test should check that the first load reads roughly the small size, and that forward and backward in-order loads switch to the large window. The header comment also stops calling the window fixed.